Listing folders on exFAT and on FAT volumes uses two near-identical copies of the same folder-reading logic: read clusters in large batches, and if a batch fails, retry one cluster at a time so only the unreadable clusters are lost. The copies have already drifted. When an exFAT folder cluster cannot be read, the note says only which folder failed, while FAT also names the cluster. I want both file systems to behave the same way, with exFAT problem notes naming the failing cluster, so that fixes to this path apply to both at once.

Right now `ExfatVolume::listFolder` gets the folder's cluster runs from `clustersOf`, then goes through each run in chunks of up to `kFolderReadBytes / clusterBytes()` clusters, never fewer than one. Each chunk is read in a single `disk_.read` and fed to the `ExfatFolderDecoder` at its volume-relative offset. If that read fails, it re-reads the chunk one cluster at a time, reusing the same buffer, and records each failure as "folder N: what". It stops once `decoder.ended()`. `FatVolume::listFolder` does the same thing, except that its fallback goes through `feedCluster`, and that note includes the cluster number.

I plan to move this loop into one shared function, `ReadFolderClusters`, used by both volumes. It takes the disk, the volume offset, the layout, the runs, a callback that feeds bytes, a predicate for "ended", and a callback for failures that receives the cluster number and the `ReadResult`. The decoders have different types, and each caller wants its own message, so callbacks are the better fit than templating on the decoder. Each volume keeps control of its own wording. Both will now write "folder N, cluster C: what". The exFAT layout type and `FatLayout` both need `clusterBytes()` and `clusterOffset()`. I still need to check whether the helper takes a shared layout type or must be a template over the layout. Once this is done, `kFolderReadBytes` and `FatVolume::feedCluster` become unused and can go, including the header declaration.

The behaviour that must survive is this: the chunk size never drops below one cluster, even when clusters are larger than the batch size; reading stops as soon as the decoder reports the end, both between chunks and inside the per-cluster fallback; and a failing cluster is skipped, not fed as zeros, since zeros would end the folder early. A test should use a folder spanning several clusters with one unreadable cluster in the middle. It should check that entries from the clusters after it are still listed, and that the problem note names that cluster on both exFAT and FAT.